The drive command's chart can only draw one run. We want to set runs with different option settings side by side (for comparing, e.g., brake notches) and to chart only part of a run. The plain single run must keep working unchanged.

Right now RunDriveCommand builds one RunContext, copies chartFrames.Frames() into a local vector, and hands the context and frames to WriteSvgChart along with scenario.Run.Axis. The chart interface takes exactly one run, so there is no way to set a second option set beside it or restrict the shown range. I am changing WriteSvgChart to take a vector of RunSet (a name, a pointer to the RunContext, and the frames) plus a ChartWindow with optional From/To bounds. A plain run becomes one set with an empty name and an empty window. That keeps one code path for the single and compared cases, rather than a second chart function for comparison.

For now the chart only reads sets.front() and ignores the window. So the call site must never pass an empty vector. Also, the RunSet holds a raw pointer to context, which has to outlive the WriteFile call; here it does, since both live in the same scope. WriteSummary is untouched. A test should confirm the single-set SVG output stays byte-for-byte as before.